The editor finds the catalog's GAMS files only beside its own executable. Anyone who keeps the catalog elsewhere, such as a shared data folder or a test fixture, cannot point settree at it, so the Tessaroc buttons stay hidden. I want the catalog folder to be selectable at start, either with "--catalog DIR" or "--catalog=DIR" on the command line or with the SETTREE_CATALOG environment variable, and otherwise to fall back to the folder beside the executable. A missing folder name should be a usage error. The help text should explain the option, the variable, the buttons and the exit codes.

Today main builds a CommandLine straight from argv for the /QUIT and --help handling. After the toolkit has taken its options out of argv, main hands the remaining arguments to TForm1 together with TForm1::ExecutableFolder(). That exeFolder is the only place the window looks for the catalog. There is no way to redirect it, and nothing in the usage text says where the catalog is expected.

I'll add a helper beside CommandLine, TakeCatalogOption. It takes every "--catalog DIR" and "--catalog=DIR" out of an argument vector, gives the last one as the folder, and returns false when one names no folder. That covers "--catalog" as the final argument and "--catalog=" with an empty value. Stripping the option out of the vector matters: the CommandLine and the window's start-up work treat leftover arguments as the file and switches, so a stray folder path would otherwise look like a file to open. Matching is exact, so "--Catalog" and "--catalogue=" stay as ordinary arguments. They must not be taken as the option.

The option has to be parsed twice. The first pass runs on the raw argv, before the Qt application exists, so a bad option can print "settree: --catalog needs a folder" and exit with 2 before any display is needed, /QUIT included. The window, though, gets argv after the toolkit has removed its own options, so I take the catalog option out of that vector as well. On that second pass I ignore the return value, because the first pass has already validated the option. The folder it yields should be the same one.

Precedence belongs in one place rather than in main or TForm1. TForm1's constructor will take a CatalogLocation instead of a bare exeFolder string, and CatalogLocation::Choose picks the folder. It takes the --catalog folder first, then the SETTREE_CATALOG value, and otherwise falls back to the folder beside the executable. When the variable is unset, std::getenv returns null, and I pass an empty string so Choose only ever sees strings. I could have had TForm1 read the environment itself, but keeping getenv in main keeps the window testable with explicit locations. The usage text says the catalog program, tessaroc or tessaroc.exe, is looked for in the parent of the catalog folder. It also says that the tree pane's button depends on pcclassifications.gms and the text pane's on the program. CatalogLocation has to implement exactly that.

Alongside this, the window code moves its header bar and chooser construction into shared pieces, and the TForm1 constructor's signature changes. Every caller, tests included, then needs a CatalogLocation. Probably a static convenience that builds the executable-beside location will keep existing call sites short. The usage string grows wider columns to fit "--catalog DIR" and gains Environment and Exit status sections. The exit codes stated there, 0, 1 under /QUIT and 2 for wrong usage, need to match runUnattended and the new error path.

Tests should pin down TakeCatalogOption's table. No option leaves the arguments untouched. The option before the file and the "=" form each yield the folder with the rest intact. With several options the last one counts. A missing or empty folder returns false and still strips the option. Other spellings are not taken. A window test should also confirm that the catalog is found in a named folder and that the buttons show accordingly.